There are two identical private helpers that check whether a path exists, one in the generator's job-writing code and one in the `kerfel make` command. Each calls stat on its own. We want one shared check in the base path utilities, so the two callers cannot drift apart.

Right now this file has its own file-local `Exists`, which returns true when `::stat` succeeds. `WriteJob` uses it to decide whether the job folder is already there before asking `hooks.mayWriteInto`. The make command keeps a copy of the same function that it uses for the music file and the zip archive. Neither copy adds anything the other lacks. Since `base/path.h` already holds small path helpers such as `FileNameOf` and `IsAbsolutePath`, that is the natural home for a single `PathExists`. I keep the stat-based meaning unchanged: stat follows links, so a dangling link still counts as absent. That is why the header comment speaks of "what a link leads to".

Behaviour has to stay the same. `WriteJob` still declines only when the folder exists, a `mayWriteInto` hook is set, and that hook refuses. This file probably needs to include `base/path.h` if it does not already, and it probably no longer needs `<sys/stat.h>` for this helper. I still need to check whether `MakeFolder` or something else here uses that header. A test should cover `PathExists` for a file, a folder, a missing path, and a dangling link. It should also confirm that `WriteJob` returns `JobEnd::Declined` only when the folder already exists.